The DoTransform test that checks each record kind keeps its per-example values and weights in a way that does not own the numbers. Once the list of examples is built, those numbers may already be gone, so the test can read garbage and pass or fail unpredictably. The example data should own its values so the test is deterministic and trustworthy.

The `example` struct holds `values` and `weights` as `std::initializer_list<std::uint32_t>` members, and the examples are brace-initialized inside the initializer of a `std::vector<example>`. An initializer_list only refers to a backing array. When the examples are copied into the vector, that array lives only until the end of the full expression, so by the time the loop hands `values` and `weights` to `scene::record`, they probably point at dead storage. That is undefined behavior, and it can easily look like correct data.

I'll switch both members to `words`, which I take to be the file's owning vector-of-uint32 alias, so each example carries its own copy. `record` then takes `const words&` for `v` and `weights`, keeping `{}` as the default for weights. The insert into `table` has to use begin/end iterators, because inserting a whole container at once only works for an initializer_list. The `<initializer_list>` include is no longer needed. Existing call sites that pass braced lists still compile, since those now build a temporary `words`. The tests keep their current expectations. What changes is that they now check real data and not whatever happens to be in dead storage.